Today only a serial line that hangs up gets retried. A receiver that stays silent on an open port is never looked for again, and jobs or scans waiting on a receiver sync do not reliably go on when it ends. Both cases should recover on their own, with the operator told only once.

Today a hang-up seen with PostSerialData goes to LosePort. It closes the port, stops a running scan and shows error 39 at once, and RetryLostPort reopens the port every few seconds and posts PostStartupSync. Nothing checks whether the receiver answered that sync, so an open port with a mute receiver looks healthy. The error can also pop up in the middle of a job. Nothing in the window's share tells the scan engine or job executor when a sync has finished.

I am moving this into a watcher that owns the lost, silent and probing states, and the four ORVEL members and the reopen constant go away. The once-a-second tick drives its retries. I call it last because its message box may block. When PostReceiverState arrives, I ask the dispatch whether a sync ended since the last look, using a count so that each end is seen once. If so, ReceiverSynced waits for any outstanding exchange and then lets scan and jobs continue.

Tests should pin down:
- a hang-up during a sync still leaves the receiver lost
- a silent receiver is probed again
- error 39 appears once per outage and not while a job runs
- a waiting scan resumes after the sync ends

I still need to check that OnTimer no longer calls RetryLostPort.